The patch-site tests still point at our own replacement routines through bare global names such as ::StockPvpVendor, with no name that marks them as our side of a host call edge. They should refer to those routines through one named header. That keeps them apart from the MrvnIn_ bridge entries and keeps the tests in step with how the routines are exported.

The vendor-stock site test builds a SitesByTarget map. The two RetargetToOwn sites in kD2Game, 0xBF8A0 and 0xBF7BF, are keyed on Code(&::StockPvpVendor), which is a plain global function. The bridge entries are already keyed on MrvnIn_ symbols from Bridges.h. Our own replacements are now exported as MrvnEdge_ entry points declared in HostEdges.h, and the other site tests move the same way: PopulateRoomWithMapEvents, WriteCharacterSave, HandlePlayerDeath and the rest. So this test has to key on MrvnEdge_StockPvpVendor and include HostEdges.h. The address it compares must be the one the patch table records. I'll still check that HostEdges.h declares that edge.

Only the key changes. The offsets, the module and the RetargetToOwn kind stay as they are. So do the MrvnIn_DropSpecialContainerItems NewCallToBridge site and the four GetItemListOwnerValue bridge sites. The test should pin each record to the exact edge symbol at its site. If the table still pointed at the old global, the expected map would no longer match.